The virtual ECU's noise fault is too forgiving, so the fault matrix describes the protocol wrongly. While noise is on the line, the tester still hears its own bytes echoed back cleanly, and the unit still reads and answers requests. As a result the matrix expects a flooded session to carry on, or to end only as "identifier not found". A real noise flood holds the line. I want the simulator to treat it that way, and I want the matrix and its explanatory comment to show how the protocol actually ends a session when its echoes are lost.

Right now `VirtualEcu::writeByte` queues an echo whenever `sc_.echo` is set and `hearsLine` holds, without checking for a noise fault. `handleRequest` also drops a request only when the unit is not listening, is silent, does not hear the line, or is under a rate fault. Noise does not stop it. So under a Noise or Flood fault the protocol receives clean echoes and real answers, and the stray bytes only land where an answer or nothing is expected. That is why the matrix holds `kIdNotFound` for both faults in the Identifier phase and `kGoesOn` for Flood in KeepAlive, DtcRead and Polling.

The fix goes in the simulator, not the protocol. When noise holds the line, the tester's byte collides with it and is not heard back, and the unit cannot read the request. The protocol's handling of a lost or spoiled echo is probably already right; it just never saw one. Once the simulator behaves this way, the expectations change. A noise byte sitting where the identification request's echo belongs leaves that exchange without an answer, so Noise in Identifier ends with outcome 8 and last field 1, the same as NoAdapter in that phase. A flood loses every request's echo, and the run of line faults ends the session. So Flood in Identifier, KeepAlive, DtcRead, Clear, Polling and RunningTest all become 8 with last field 1.

Some rows keep their values and should be checked. Flood in Wakeup stays 6 and Flood in SciAttempts stays 13: the wake-up answer is judged by its length, and an SCI quiet wait ends on any byte. Noise in KeepAlive, DtcRead and Polling stays `kGoesOn`, and Noise in Clear stays 7. There, the stray reception comes after a sound echo, so it is still taken as the answer or ignored. The comment above the table needs rewording to separate "a reception after a sound echo" from "bytes where the echo belongs", and to say how a flood ends a session.

The matrix is the test. Each row pins the outcome and last field for a fault in a phase. The rows most worth watching are the ones where the difference between a short noise burst and a flood now decides between carrying on and ending with 8.